The structs that hold what each material editor's boxes contain are named "…Eingaben" (MaterialEingaben, TopfEingaben, SubstratEingaben, TopfsubstratEingaben, MaterialGruppeEingaben). Their loaders are named to match, for example SubstratEingabenLaden and TopfEingabenLaden. The name suggests raw user input. In fact these records mirror an editor's whole mask of controls: the loaders fill them from a stored material, and the save writes values back into them. I want one consistent name across the header, loaders, save functions, editor forms and tests that says "the editor's mask", so readers stop mistaking these records for unvalidated input.

Today the records header declares one struct per material editor, and the comment explains that each holds what the editor's boxes hold, with fields named after the controls. They are called SubstratEingaben and so on. The same struct is used in both directions. SubstratEingabenLaden builds it from a MaterialSatz to fill frmSubstrat when a stored substrate is opened. frmSubstrat::cmbSpeichern_Click reads its controls into it. SubstratSpeichern takes it by pointer and may fill in values such as a defaulted short name. "Eingaben" only covers the input direction, which is the mismatch I want to fix.

I am renaming every "…Eingaben" record to "…Maske": MaterialMaske, TopfMaske, SubstratMaske, TopfsubstratMaske and MaterialGruppeMaske. The loaders become SubstratMaskeLaden and TopfMaskeLaden. I considered a broader name such as "Formular" or "Zustand", but "Maske" is the usual word for an input screen and fits next to the frm… form classes. I will reword the header comment so it introduces "its …Maske" and keeps the note that fields are named after controls. The parameter name of SubstratSpeichern in the declaration changes from eingaben to maske so the documentation reads consistently. The definition's parameter stays e.

This is a pure rename with no behaviour change. The loader's rules stay as they are: for Bezug 1 or 2 it selects that option and formats the price, and any other Bezug leaves option 1 and an empty price. The save order and the transaction stay as they are too. The rename has to reach every user at once or the build breaks. That means the header, the substrate load/save source and its declaration, frmSubstrat's Form_Load and cmbSpeichern_Click, and the Topf, Substrat and probably Topfsubstrat, general material and group tests and forms. I still need to grep for remaining "Eingaben" identifiers, including any other …EingabenLaden functions, so nothing is left half-renamed.

In the tests, the fixture helper Eingaben() also becomes Maske(), so the test code reads the same as production. The substrate fixture keeps its defaults of "Einheitserde", "60030" and "12,5". The Topf fixture keeps its default code parameter of "60030".

No new test is needed because nothing observable changes. The existing tests already pin the behaviour: a new substrate is not current unless ticked, the price round-trips as "12,50" with Bezug 2, a change updates every combination using the substrate, and an unknown reference yields an empty price with option 1. Those tests passing after the rename is the check that it preserved everything.